When the peer sends a single DATA packet, the association owes it a SACK and waits for the delayed-ack timer before sending one. If we have our own DATA to send in the meantime, the SACK still waits and then leaves in a packet of its own. The owed SACK should go out with our next DATA: inside the same packet when it fits the MTU, otherwise right alongside it. It should go out once, and nothing more should follow when the timer would have fired. This saves the peer a packet and gets the acknowledgement to it sooner.

Today `append_sack_if_due` returns early unless `ack_state` is `AckState::Immediate`. A SACK in the `Delay` state therefore waits for `ack_timer`, even when `collect_outbound_packets` has just gathered DATA packets that are about to leave. RFC 4960 6.2 lets a receiver acknowledge sooner than the delay, never later. So when DATA leaves anyway, I send a delayed SACK too, and I stop `ack_timer` so it doesn't produce a second SACK later.

I pass the gathered `data` vector in as an optional pointer, defaulting to nullptr, so other callers keep their current behaviour. When the state is `Delay` and `data` is non-empty, I build the SACK as usual. Then I try to put it at the front of the first data packet, because RFC 4960 6.10 puts control chunks before DATA. I size that packet as `Packet::kCommonHeaderSize` plus, for each chunk, a 4-byte header, its value length and its padding. If that size plus 4 plus the SACK's value length is at most `mtu`, the SACK goes to the front of the first packet. Otherwise it falls back to its own packet in `out`. That packet is pushed before the data, so ordering still holds. I only try the first packet, which is simple and enough.

The test needs a stream with one incoming DATA packet, so the ack is delayed, and a check that nothing arrives at first. Then I write messages of several sizes. A small one and one that just fits should arrive as "SACK DATA" in a single packet. One too big should arrive as "SACK" then "DATA". Each case should carry exactly one SACK with the right cumulative TSN, and nothing should arrive after the delayed-ack period.